The key names each configuration record accepts live only as string literals scattered through the readers. Nothing ties the configuration reference or the schema to what the readers actually read, so they can drift apart silently. I want every record kind's accepted keys to be listed in one place the code itself uses, so docs and schema can be checked against that list.

Today each reader, such as readConfigDocument, readScript or readBranding, calls reader.keyed() with no argument and then reads keys by literal name. The set of keys a record understands exists only implicitly, spread across those calls. A test has no way to ask "what keys does a dialog take?" and compare the answer with the reference or the schema. My plan is to give every reader a named key list. For the document that is a constinit RecordKeys pairing a record name with a constexpr array of names. I pass it to keyed(), so the list the reader declares is the one it is handed. I expose each list through the header. The alternative is a separate hand-kept table in the tests, but that would drift as easily as the docs do.

For the document as a whole, documentRecordKeys returns a span over the document's own keys, then every nested record's. That covers settings, branding, scripts, dialogs, buttons, fields, media, colors, actions, workflows, triggers, stages, conditions and network rules. Each of those files needs its own list declared and defined. keyed() probably needs a look to accept the argument. A test should check that each documented or schema key appears in the matching list, and the reverse. It should also check that the aggregate misses no record kind and has no duplicates. Since lists are hand-written next to the reads, a test that a misspelled list entry is caught would help.